The quake filter and the quake effect both read the same argument words into their motion state: cycle, the X and Y amplitudes, the duration, and an end factor that can come as a double or as decimal text. Each class keeps its own copy of that parsing, so a fix to one copy can be missed in the other. Several timed filters also repeat the same restart-or-scale progress computation in their Step methods. I want one shared path for each, with no change to behaviour, so the two quake classes cannot drift apart and the Step bodies are easier to read.

Right now CQuakeFilter::SetParamsV resets m_motion to a fresh QuakeMotion. It sets duration from word 3 and passes word 0 to SetQuakeCycle along with that duration. It reads the amplitudes from words 1 and 2. It reads word 4 through GetDouble, falls back to ReadDecimalText on TextAt(4), and replaces any non-finite value with 0.0. CQuakeEffect::SetUpV does the same work with only cosmetic differences. This is the only reason either file includes platform/decimal_text.h.

I'll put this parsing in the quake motion source, right after SetQuakeCycle, as a function that takes the motion and the CEffectArgs. The order stays the same: duration is set first because SetQuakeCycle depends on it, since a nonzero duration scales the cycle word by 256 and a zero duration takes its absolute value. Both callers then use the helper. The decimal_text include moves into that source, and effect_args.h is added there. Word 5 keeps its own meaning in each caller, clear-border in the filter and frame mode in the effect, so it stays out of the helper. The matching header probably needs a declaration, and CEffectArgs has to be visible to it. I still need to check that.

The progress pattern is a local e, then Restart(now, &e), giving 0 on restart and ScaleProgress(e, end, m_duration) otherwise. That becomes a small inline protected member next to Restart in the filter base. Zoom-flip and h-blur use m_end, rot-center uses 512, and add-sub uses 255 narrowed to uint8_t. The narrowing stays with the caller, as it does now, so the helper keeps returning uint32_t. The transitions in the other file can use it as well. A free function would need m_duration passed in, and a member avoids that.

Tests should check that the filter and the effect produce identical QuakeMotion values for the same arguments. The cases to cover are a zero duration with a negative cycle, INT_MIN as the cycle, an end factor given only as text, and a non-finite end factor, which should become 0. For the progress helper, tests should check that it returns 0 on the restart call and that scaled values stay the same as they are now.